On the command line, a ban or a reserved slot can only be given for one player name at a time. An admin with a long list of names has to run the tool once per name. I want the ban and reserved-slot commands to accept an option that reads the player names from a text file, one per line, and send them all over one connection. The result should say which names went out and what the server answered, which names were never sent, and which lines were refused and why. The exit code and the JSON output must fail whenever any line was refused.

Right now `prepare()` turns the command into one or more steps and actions, and `finish()` prints a result only on success, or for exec when replies arrived. Nothing reads names from a file. When `options.fromFile` is set, I'll branch off at the top of `prepare()` into a separate path so the single-name branches stay as they are. That path reads the file through the name list reader, which is also used by the new import buttons on the players page. The file is checked the same way in both places. A file that cannot be read, or a reader error, is a usage error.

For each accepted name I build the command with `Vorlix_ConsoleCommands::ban` or `addReservedSlot` and queue it with `addAction`. The list reader has already rejected unsafe lines, but I still pass every name through the builder, the same as for a single name. If the builder refuses one anyway, the run stops as Refused before anything is sent. I prefer that over sending part of a list the two checks disagree about. If no names are left, there is nothing to connect for. I print the summary anyway so the refused lines show up, and then refuse. The exit code is UsageError for a truly empty file and Refused when every line was rejected. I still need to check whether `refuse` goes through `finish`. If it does, the summary would print twice on this path.

The summary has to be honest about partial sends. I count answered actions from `actionReplies.size()`. The first that many names are reported as sent, each with its command and reply. The rest go under `notSent`, so an admin whose connection dropped mid-list can see where to resume. In text mode an empty reply reads "OK". Refused lines give their line number and reason, and the reason goes through `terminalSafe` because it may echo file contents. Repeated names are sent once and counted. The JSON `ok` is true only when the exit code is Success, nothing was refused, every name was answered, and the list was not empty.

In `finish()` a list run always prints this summary, including when the server stopped it, because what already went out matters most then. The existing rule for other commands stays as it is. A list that went out completely but had refused lines must still fail. So in that case I set `exitCode` to Refused and replace the message with a count of the refused lines. Replacing the message means `finish` has to take `message` by value instead of by const reference. `exitCode` is probably assigned from `code` earlier in `finish`, before the override, and I should confirm that order.

The header needs `prepareNameList`, `printNameListResult`, a `nameList` member and the new `finish` signature. The options parser needs the file option and must allow it only with ban and the reserved-slot add command, since the name for the bans branch is compared against "ban". Usage text should mention the option.

Tests should cover these cases:
- A clean file sends every name, exits with Success and gives a JSON `ok` of true.
- A file with one unsafe line still sends the others, exits Refused, and lists that line with its number.
- An empty file gives UsageError, while an all-refused file gives Refused.
- Duplicates are sent once and counted under `repeated`.
- A server that stops after a few replies leaves the remaining names in `notSent`.
- Refusal reasons come out terminal-safe in text mode.